The gdrive inspection commands (in, out, split, formats, resolve, query) print only human-readable tables. Scripts have to scrape columns whose cell text has been escaped, so they cannot get names back exactly. We want a machine-readable mode that emits one JSON object per line for each row the table would show, with names kept exact. The output must still be unable to drive a terminal. The escaping a terminal gets today covers only controls and bidi/line separators. It should also cover invisible, format, private-use and unassigned characters, so that what the tool shows is unambiguous.

Today shown() and the version that leaves the backslash alone both go through a private is_unsafe() test. It covers C0 controls, DEL through U+009F, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. Everything else passes through unchanged, so zero-width characters, other format characters, private-use and unassigned code points reach the terminal invisibly. I want that test replaced by a public is_escaped(uint32_t). It binary-searches a sorted range table in escaped_code_points.h with upper_bound on each range's first code point, then checks the code against the previous range's last. Because the set now reaches above the BMP, \uNNNN is no longer enough, and code points above U+FFFF need \UNNNNNNNN.

For JSON I add a small JsonLine builder to the header. It keeps members in the order they are added, has text, text_or_null, boolean, number and raw for nested JSON, plus object() for nesting and write() for the line. A json_array_of helper joins nested objects. Each text is escaped through the same is_escaped(), so JSON output cannot drive a terminal either. Above U+FFFF the escape has to be a UTF-16 surrogate pair, because JSON has no \U form. A string that is not valid UTF-8 cannot be represented exactly, so I throw Failure with exit_refused rather than guess.

Every run_* signature except run_expand gains a json flag. In run_in, ownership of the freed strings moves to unique_ptr so that the early continue does not leak them. Tests should pin down the surrogate pair for an astral escaped code point, \U in shown() output, refusal of invalid UTF-8, and commas between members.